The table that maps each control kind to its display name is a bare list of strings. Its position silently stands for the kind. If someone reorders or adds a kind, a control can be reported under the wrong kind name, and nothing catches it. The error messages now name the failing control's kind, so that name has to be right. The mapping should be checked at compile time, the same way the other enum-indexed tables already are.

Today kKindNames is a std::array of eight string_views. controlKindName looks one up with kKindNames.at(static_cast<std::size_t>(kind)). The only thing tying a name to its ControlKind is its position. kControls beside it already pairs each row with its enum value and uses indexedByEnum in a static_assert to prove row i holds enum value i. The kind-name table gets no such check. The new runtime error text builds its message with controlKindName(controlKind(control)), so a drift here would put a wrong label in front of the user.

I'll use the same pattern. Each entry becomes a small struct holding a ControlKind and its name. A static_assert with indexedByEnum runs over the kind field, and controlKindName reads .name off the entry it indexes. A switch would also work, but it would break the table convention this code uses elsewhere. The lookup stays O(1), and at() still bounds-checks.

The compile-time assert is the real guard. A test could still walk every ControlKind and check that controlKindName returns the expected string, with ControlArray last.